Under load, the HTTP event loop threads spend too much time logging. Every line a loop thread logs is written to the log file on its own, with a shared lock held, so a busy loop makes one write per line and waits on other threads that log. Each log line also works out the local time from scratch. Loop threads should write their log lines in batches, about once per turn of the loop. No line may be lost or reordered, and fatal or panic entries must still appear at once.

Right now `localTime()` keeps its own per-thread, per-second cache built on strftime and localtime_r. The log module's `LocalTimeText` calls localtime_r for every entry. `Write` formats the entry and writes it while holding the logger mutex, so every line from a loop thread costs one write and one round of lock contention. I am moving the per-second caching into a shared helper so both places format a second only once. `localTime()` then becomes a thread_local helper built with the same "%Y/%m/%d - %H:%M:%S" pattern.

For batching, I am giving the logger a per-thread buffer that it fills once a thread asks for deferred writes. The logger itself cannot know when a turn of the loop ends, so `runLoop` supplies a callback that posts `FlushDeferred` onto the loop. The flush then runs on the same thread, after the handlers already queued. A simple size threshold would not work: a quiet loop would hold its lines indefinitely. A posted flush also counts as work, so `loop.run()` does not return while a flush is still pending.

The loop is retried after a caught exception, and the deferral stays in place across those retries. Once `run()` returns I use `break` instead of `return`. That way the thread turns deferral off with `DeferWrites(nullptr)`, which flushes what waits, and then calls `flushAccessLines()`, which probably writes out the access log lines still held. The logger's side has to cover several cases. Fatal and panic entries, and lines going to standard error, are written at once and after the lines that wait. The buffer is written when it grows too large and when the thread ends. A test should pin down that exactly one flush is scheduled per batch, that nothing reaches the file before the flush, and that the lines keep their order across an immediate panic and the thread's exit.